When the server sends a reply out of turn, the client takes it as the answer to whatever command it sends next, so later results come out wrong or misleading. Two common cases are a 421 after an idle timeout and an extra line tacked onto a previous reply. Unsolicited replies should be read before the next command goes out. A 421 should then surface as the server's own message, and harmless strays should not shift the command–reply pairing.

Right now ControlChannel::Send checks the command for line breaks and NUL, traces it, and writes it. It never looks at what is already waiting on the control connection. Suppose a server answers CWD with "250 ok" and then appends "226 Stray" in the same write. The stray line sits buffered, and the next command, PWD, reads it as its reply. Suppose instead an idle server sends 421 and stops. The client sends PWD and misreads the 421, or worse, waits on a connection that will never answer. I want to drain pending replies with Poll in a loop just before writing. I put the drain in Send, not in each caller, so every command gets it. A 421 read this way should probably raise the server's text the way other replies do, and I should check that Poll's handling makes that happen.

The tests pin both cases. The first is a scripted failure in which CWD's reply carries a trailing "421 Idle time-out" and the server then hangs. ServerDirectory must fail with "421 Idle time-out", not time out. The second is a session in which a stray 226 follows CWD's 250. PWD must still return "/x", and the script must finish cleanly.